The window layer's printing has the program's identity built into it. The environment variable that can send a page past the print dialog is always KELM_PRINT_TO, and every print job, every PDF and the caption of every printing message box are always named "KELM". That makes the printing code belong to one program when it should be a shared layer. The program should supply its own document name and its own target variable. KELM has to keep working exactly as it does now, with the same name, the same variable and the same messages.

Right now printTarget reads std::getenv("KELM_PRINT_TO") directly. reportNotPrinted captions its box with kDocumentName, and setUpDocument stamps that same constant as the doc name and the creator. kDocumentName is an inline constexpr "KELM" in the window layer's printing header. pdfDocument calls setUpDocument with no way to choose a name. The "invalid" message also spells out KELM_PRINT_TO in its text. So the program's name is fixed in four places inside a layer that should not know which program it serves.

I'll bundle these into one small struct of the program's words, PrintWords, holding documentName and targetVariable as const char*. This follows ProjectChooserWords, which the program's words header already defines as kProjectChooser. KELM then defines kPrintWords{"KELM", "KELM_PRINT_TO"} beside it. I could have gone with a setter on some global printing state, but printPage is a free function. Passing the words in makes every caller say whose document it is, and the compiler finds every caller that still needs updating. printPage takes the words and hands them on to printTarget, printPdf, reportNotPrinted and setUpDocument. pdfDocument takes the bare document name because it works on any thread and only needs the name.

The print-active-window path goes through layer() rather than through the program's header, so the layer needs a printWords member. That member is probably filled in at program start; that wiring still needs a check. Its comment changes from "KELM_PRINT_TO and the document's name" to the program's target variable and document name. The FileCommands test fixture has to set layer().printWords itself, since it never runs the program's start-up code. If it didn't, the defaults would give an empty name and an empty variable.

Empty strings need care at the edges. If targetVariable is "", calling getenv("") is pointless, so printTarget treats an empty variable name as "no variable" and falls through to the dialog. That keeps a layer with no configured words usable. An empty documentName would only give an empty caption and doc name; that is tolerable and needs no special case. The invalid-target message builds QString(words.targetVariable) + " must name…", so for KELM the text comes out the same as before.

Other changes that go with this: the comments in the header that said "KELM" or "KELM_PRINT_TO" now speak of the program's name and the target variable. setUpDocument takes a name parameter. The printed-page command and the PDF tests pass kPrintWords. Every reportNotPrinted call in printPdf and printPage gains the words argument, including the failure to start or finish the document on the printer. Any other caller of pdfDocument in the program will need the name added too; the compiler will flag those.

For tests, the existing PrintedPdf cases should keep passing with kPrintWords. That pins down that KELM_PRINT_TO still routes to a PDF or a named printer, and that Cancel still says nothing. The failure cases should still find the message text starting "KELM_PRINT_TO must name a file ending in .pdf…" and a box captioned "KELM". Checking that the PDF's creator and title remain "KELM" would confirm the name reaches setUpDocument through both paths. A case with a different variable name would show the variable really is read from the words. That case is optional, but cheap.